The Arrays test sources and their conversion code do not match the project's automatic formatter. Some lines run past the column limit. Aligned initializer lists have drifted out of alignment. Trailing comments have an extra space before them. Includes are not ordered with a file's own header first. Running the formatter over these files therefore produces a noisy diff, and that diff buries real changes in review. The files should come out of the formatter unchanged. Behaviour, test cases and expectations must stay exactly the same.

In this round-trip test file the code works, but its layout disagrees with what the formatter produces. The `empty` helper breaks its conjunction in a different place from where the formatter would. In `threeDimensions`, the column alignment of the `category(...)` initializers is off by a space or two. The trailing comments on the `share(...)` pushes in `ValueRecordsThatPointAtNothingAreIgnored` use three spaces before `//` where the formatter wants two. The `EXPECT_FALSE(nulExternalizeReaderWriterArrays(...))` call in the fixture runs past the column limit.

The sibling files show the same drift, so I treat this as one pass over the Arrays tests and the conversion code, not a local fix. The other affected files include the import test, the log test (whose own `ArraysLog.h` header needs to move to the top as the primary include) and the externalize source with `refuse` and `nulExternalizeReaderWriterArrays`.

I could hand-tune alignment to some personal taste, or add format-off guards around the aligned tables to keep their current look. Either choice would leave the files fighting the tool the next time someone runs it. Accepting the formatter's output as-is is the only option that makes the result stable. That holds even where it looks a little worse, such as the `source()` values in the import test being exploded one per line. I am careful that nothing moves apart from whitespace and line breaks. Argument order, literals, the expected message strings and the comment text all stay as they are. The one change beyond whitespace is the reordered include in the log test. That should be harmless, but it is worth confirming the header still compiles on its own when included first.

No new test is needed, since behaviour is untouched. The existing round-trip, import and log tests should still pass unchanged. The real check is that a second formatter run over these files is a no-op, and that the build still succeeds.